When a database operation fails (a query, a statement, or beginning, committing or rolling back a transaction), the clerk sees the database driver's raw error text. That text is hard for a clerk to read. Every failure description that the data routines pass up should instead be the database's message in a form a clerk can read. This matters most now that code-table deletions refuse records still in use.

Today QueryRecordset, ExecuteStatement, BeginTransaction and EndTransaction each copy the connection's std::string error straight into the caller's QString with QString::fromStdString. Whatever the connection returns reaches the message box unchanged. In EndTransaction a failed rollback is appended after a newline to the commit error, and that is raw text too. The deletion routines are moving to DeleteUnlessInUse, which writes its own clerk-facing refusal when a record is in use. The text from the underlying database calls should be just as readable.

I'll route every one of these five spots through one translation, PlainDatabaseFailure from DatabaseFailures.h, rather than cleaning up text at each caller. The header comment on SqlExecution will say that a failure's description is already in the clerk's wording. The newline join in EndTransaction stays, but each part gets translated separately. I still need to check what PlainDatabaseFailure does with text it doesn't recognise. It should probably pass it through and not drop it. The diagnosis-dialog test can no longer delete a group that has diagnoses through DeleteDiagnosisFamily, so it removes the row with direct SQL. Tests should show that a raw driver message comes back translated from each entry point, and that both halves of the commit-plus-rollback message are translated.